Writing a JSON object field with JsonWriter takes two calls today, a key and then its value, and the assess command's JSON output repeats that pattern for nearly every field. The code is long and easy to get wrong, for example by dropping a value after a key. The writer should offer a one-call way to emit a plain key-value pair, and the assess command's JSON code should use it. The output must stay exactly the same.

In jsonFigures and in RunAssess, several members are written as json.key(...) followed at once by json.value(...). That covers count, belowCount, verdict, quantile, objectNumber and objectName. The update-check writer does the same. I want a small templated member on JsonWriter that calls key and then value. A template passes each argument on to the existing value overloads, so int, double, bool, QString and std::int64_t all resolve as they do now, with no new overload set to keep in step. A macro or a free helper would also work, but a member reads most naturally at the call sites.

Some fields can't use it. Optional numbers go through the local number lambda, requiredCover branches to null(), and "objects" opens an array. Those keep the separate key call. I should make sure the template takes its argument by const reference and that nothing becomes ambiguous. The string literals are converted before the call, so they're fine. A test should compare the assess and update JSON output byte for byte before and after: same keys, same order, same value types.